The command-line tool can view, convert, export and check a plan, but it cannot work one out. Users must place their wanted programmes onto output channels and inputs by hand. They want a command that makes the plan carrying the most wanted programmes with the fewest channels and inputs. It should optionally build on an existing plan's inputs and channels, and write the result as a project or a device file.

Today PlanSession::Start takes a bool and, when it is set, always loads options_.Files[0]. For autoplan that is wrong. Its positional arguments are programme names, and the plan to build on comes from --base, so Start should take the path itself, with "" meaning no file. The existing callers then pass Files[0] or "".

A --step change goes through ChangeStep, which drops programmes the new map cannot output. With kRefuse it fails unless --drop-unmapped is given. For a base plan, silently dropping its channels would defeat the point of keeping them, so I'm adding kRefuseAlways. It refuses with an error that names the programmes "of the base plan", whatever the flags say.

Autoplan also needs to write its result the way convert does. A .cfg path becomes a project, anything else an atomically written device file stamped with --stamp or the local time. So I'm moving that into WritePlan rather than copying it. Convert should probably call WritePlan too, and that still needs a look. Autoplan also reads the satellite names and the catalogue's raw list bytes, so the session exposes satelliteNames_ and the catalogue.

Tests should check that a step change refusing to drop base-plan programmes exits with failure and prints that message. They should also check that WritePlan picks project or device output by the name given.